Nothing today tells you the area under a generated peak of a given shape. A caller who knows a peak's height and width has to integrate the samples to get its area. We want a closed-form area for Gaussian, tailing and fronting shapes, so that areas can be checked or predicted directly.

TailedPeak scales UnitTail by height / apex_value, and its sigma is width times sqrt(1/2), so the area follows from the unit shape. The Gaussian with height 1 and width 1 falls to 1/e one minute from its centre, so it integrates to sqrt(pi). The unit tailing shape integrates to 2 / decay per sigma. Multiplying by the sigma, width / sqrt(2), and dividing by apex_value gives sqrt(2) / (decay · apex_value). Fronting only mirrors z, so the same formula holds. The Gaussian needs its own branch through IsGaussian, since decay has no meaning there. I'll return an exact sqrt(pi) constant for it rather than something near it. I'll also add a kSqrtTwo constant.

Separately, FindRoot, the Illinois regula falsi, moves out of the anonymous namespace into RootFinder.h so it can be shared, and this file includes that header. A test should sum the samples of peaks with factors 0.7, 1.0, 1.8 and 3.5, compare each sum to height × width × the area per width to within a relative 1e-5, and check that the default shape gives exactly sqrt(pi).